The main window finds its controls by form-name strings and quietly skips anything it cannot find. A misspelt name, or a control on a page that is not built yet, leaves a button unwired or a sample unpainted, with no error. A field on an unbuilt page comes back as a null pointer, so callers have to know the construction order. The colour-button and scheme-button name tables repeat names the form already sets, and tests run commands by passing name strings. I want every field to be reachable at any time. A missing control or command should fail loudly, naming what it could not find.

Today `MainWindow` reaches most of its controls through `Control<T>(name)`, which is a `findChild` by object name, and every call is wrapped in an `if`. That covers the scroll board "画板1", the hover label "L1", "LinkBack", and every button wired in `ConnectCommands`. If a name in one of the tables is wrong, that button simply never gets a handler. `FieldControl` is a const inline that returns `m_fields[Index(field)]`. Under `Construction::FirstPageFirst` the later pages do not exist yet, so `TextField` on a button or link field dereferences null. The silence and the null pointers have one cause: the window treats a name lookup as optional even where the control is required.

The fix is to let the form builder keep typed pointers as it creates controls. That means the face scratch board, the scroll board, the hover line, the about button, per-field colour select/get pairs, per-section view/look/save/open buttons, the tool buttons and the append radio of each font choice. `ConnectCommands` then wires those pointers directly. The colour buttons come from `AllFields()`, filtered to `FieldKind::Colour`, instead of a second table that repeats every field. The section table keeps only the `Section` and its word, taken from `SectionCode`, so the viewer word and the code builder cannot drift apart. The radio handling reads the buttons of each font choice's `QButtonGroup` rather than four hard-coded names. For that, `CreateFontChoice` has to return its append radio. `Utf8` and `Named` move out of the form file so both files share them.

I considered keeping the string lookups and only throwing on a miss. But the pointers remove a whole class of typo, and construction already knows each widget, so stored pointers are the better fit. `Control<T>` stays for tests and other callers, now documented as null while a page is unbuilt. Next to it goes `RequireControl<T>`, which throws `std::logic_error` through `ThrowMissingControl`. The scheme buttons still need a name, because their commands are keyed by form name. Each one resolves its command once, at connect time, through `FindSchemeButton(objectName)`. An unknown name throws then, instead of failing on a click, and `RunSchemeButton` takes the resolved command rather than a string.

`FieldControl` becomes non-const and calls `CompleteConstruction()` when the slot is empty. That lets every field accessor, `FieldText` and `Settings()` build the rest on demand, and they all lose `const`. Callers holding a const window will need a look. One subtlety is that the lookup must not force a build for first-page fields. A scroll-bar colour or pointer field is filled in by the first page, so asking for it leaves `IsComplete()` false.

Other pieces move out along the way. The code-page commands go to a `CodePanel` that owns `Rebuild` and `ShowNotes`. Picker state moves to a `WindowPickerHost`, built in the constructor with actions back into the window, and exposed as `AsPickerHost()`. `PaintButtonFaces` drops its default and names all four face states at start-up. The public `GetDialogs`, `Marquee` and code-page slots go. Tests that called `RunSchemeButton(QStringLiteral("SaveAll"))` instead click the button found with `RequireControl`, so they exercise the real wiring.

A data-driven test should pin the lazy build. It needs rows for a first-page colour and pointer that must not complete construction, and rows for a button colour, the font list, a text-box size, a link decoration and the preview background that must. In every row the control should come back non-null. A second check should show that `RequireControl` throws `std::logic_error` for an unknown name, and that the scheme save-then-open round trip still restores the fields.